The same rule for accepting a string as a single plain file-name component is written out twice: once for language codes and once for wallpaper ids returned by the service. Keep one shared definition so the two checks cannot drift apart as either is maintained.

Right now LanguageFilePath rejects a code through a file-local IsPlainComponent, and the wallpaper code filters service answers through its own IsPlainId. Both reject an empty string, "." and "..", and any string containing '/', '\\', a control character below 0x20, or 0x7F. The two bodies are identical copies, so a fix to one can easily miss the other. I will move the rule into the platform layer as platform::IsPlainPathComponent, declared in platform/SharedFile.h, and have both callers include that header and call it. I am choosing that header over Codec.h or a new file because the check is about file naming, and SharedFile already deals with files.

The behaviour has to stay exactly the same, so the shared function needs the same rejection set. I should also remove the now-empty lines left inside the anonymous namespace. A unit test should pin down the accepted and rejected cases: empty, ".", "..", separators, control characters and DEL all rejected, and a name such as "en" or "12345" accepted.